Decoding a received packet today means building one in some state and then calling its checked decoder on the buffer. That is awkward, and for the account data packet it quietly keeps entries the packet already held. Each packet now gets a factory that builds it straight from a buffer and its length. The checked-decode tests should hold that factory to the decoder's contract. A buffer that is short, null or carries a negative entry count must be refused exactly as the decoder refuses it. A full or longer buffer must give exactly the bytes the trusting decoder gives.

This test file drives every fixed packet through one table of forms. Each form carries a name, the packet's size, and a checked-decode lambda that starts from a known packet. It also has a trusting-decode lambda and the encoding of the known state. The tests check that every length below the size is refused with a message naming the class, the bytes needed and the bytes given. They check that the refused packet is left as it was, that the full size or more matches the trusting decoder, and that a null buffer is an invalid argument unless it claims no bytes. The account data packet has its own tests for its header plus 12-byte entries.

The factory, `FromBytes`, needs the same coverage. The cheapest way to get it across all fixed packets is to add one more callable to `FixedForm`. The `Form` template already knows the concrete `Packet` type, so it can wrap `Packet::FromBytes` and return the encoding. Each existing loop then checks the factory next to the decoder without a new table. I could have written separate per-packet tests, but that would repeat the table and drift from it. The header comment needs updating to say it covers the factories too.

The factory's contract differs in one respect. It returns a new packet, so there is no earlier state for a failed call to leave untouched. For truncated buffers I only assert the refusal message through the same `RefusedFor` matcher, with the same name, size and given length. For full and longer buffers the factory's encoding must equal the expected bytes, at exactly `form.size` and at the longer length. For null, it must throw `std::invalid_argument` when it claims `form.size` bytes. I don't assert the null-with-zero case here. The decoder's zero-length null refusal is already pinned, and the fuzzer probably covers the factory at zero as well.

The account data packet matters most. The header-and-count tests refuse short headers and counts that run beyond the given size. For each of those, the factory must give the same `RefusedFor("WireAccountDataPacket", needed, given)` as `Decode`. A negative count must also make the factory throw `std::length_error`, matching the decoder's refusal. A null buffer claiming 8 bytes must be an invalid argument for both.

The acceptance test shows why the factory is worth having. There the checked decoder runs over a held packet that already had an entry, so `NumEntries` comes out as count plus one. The factory starts from nothing, so its result must carry only the received entries. I compare its encoding against a packet built by the buffer constructor, `WireAccountDataPacket(bytes.data())`, rather than against the held-then-decoded one. I pass exactly 8 plus 12 times the count, so the factory gets the tightest length it should accept.

Other files change alongside this. The field-layout fuzzer gains the same factory checks and getter checks on the made packet. The per-packet unit tests move from an encoded-bytes field reader to real getters. The account data source gains accessors and a shared layout. None of that alters what I assert here. The factory must agree with the checked decoder on every refusal, and match the trusting decoder on every acceptance.